The result field on the distance form is read by a screen reader only by its caption, "Distanza (d) metri". After the user presses Command1, the computed distance never reaches the reader, so a blind user cannot learn the answer. The field's accessible description should carry the distance it currently shows. When there is no result, for example after a failed calculation, it should not announce a stale value.

Right now descriviAccessibilita runs once over a static table. For Label3 it sets the caption from Label4 as the name and a fixed sentence as the description, "Risultato: la distanza orizzontale d del bersaglio, in metri". Command1_Click later sets Label3's text from calc::calcolodist, but nothing updates the accessible data. The name stays the caption, and the value never gets exposed. I can't put the value into the name, because the name has to remain the caption. A one-time table entry can't hold a value that changes either. So the description has to be rebuilt each time the result changes.

I'll pull the sentence out into a shared constant so the table and the new helper stay in step. Then I'll add descriviRisultato(QLabel&), which appends ": " plus the label text when the text is non-empty. When the text is empty it falls back to the bare sentence, which covers the error path where Label3->clear() runs. Form8 has to call the helper after both the success and the failure branch, and the header needs a QLabel forward declaration. The test should fill Text1 and Text2 with 1000 and 7, then click Command1. It should check that the description ends with ": 16288" and that the name is still "Distanza (d) metri".